The command-line companion can only undo a run if the user remembered to pass --journal FILE and kept that file. Runs made in the window are going into a shared history kept under $XDG_STATE_HOME/trellisane/history, but the CLI can neither add its runs there nor read it. I want a companion run to be able to join that history. I also want the CLI to list the history's runs, to undo any of them by its run id, and to export what a run did as CSV. That way renames are auditable and reversible from a terminal, whichever side made them.

Today the companion's entry point, Run, parses a Request with an optional journal and an optional undo, both file paths held as bytes. With --undo it calls RunUndo on that file. With --apply it calls ApplyWithJournal, which writes a journal only when --journal was given. Nothing in this file knows about the history folder the window now writes to. Runs made here therefore never show up there, and runs made there cannot be reached from here. The journal format is moving to version 3, with records about the run as a whole: who made it, when it started and ended, later undos. That gives the history enough to list runs and describe them.

The user-facing surface is three additions. --record goes with --apply and keeps the run in the history instead of a loose journal file. --history lists the runs, newest first. --export-csv takes a file or a run id and writes time, old path, new path and outcome. --undo also accepts a run id as well as a file. I would rather extend --undo than add a separate undo-by-id option. The user thinks of "that run" either way, and HistoryRunOf can decide whether the argument names a run in the history; if it does not, the old file path is taken. For --record I call ApplyRecorded with a RunHistory on RunHistory::DefaultFolder() and a JournalAbout that AboutTheRun fills in. That covers the start time from QDateTime, origin "companion", the operation's display text, and each prompt's field name with its answer. It mirrors what the window records, so both sides read alike in --history.

The parser has to refuse the combinations that make no sense. --history and --export-csv stand alone, without --operation, --journal, --undo, --apply, --record, --status, --check, FOLDER, or each other. --record needs --apply and excludes --journal, since a run should have one journal, not two. --undo must also refuse --record. I keep the existing --undo message text as it is, even though it does not mention --record now. The new flags slot into the existing flag and file tables, so inline "=value" handling comes along for free.

The failure callback is the same whether the run is journaled to a file or recorded, so I pull it out into onFailure rather than writing it twice. The history branch reuses the undo path's output handling. It builds the RunHistory once, collects shown bytes and problems, complains about each problem on err, then flushes out. So listing and exporting behave like undo with respect to error reporting and the exit status.

Edge cases. A run id that also exists as a file name: HistoryRunOf decides, and I should check which it prefers. Undoing a history run while a newer run over the same folders has not been undone: the usage text promises refusal, and UndoHistoryRun has to honour it. A run still being written, or cut short, must list with a sensible state; the usage text names running, done, cut-short, partly-undone and undone. The history folder may be missing or unwritable when --record is given, and ApplyRecorded should report that rather than rename silently. The window's controller asks in that case; here a problem line and a failing status are probably right.

Tests should pin down the parser: each forbidden combination returns a usage error, and --record without --apply is refused. A recorded run should appear in --history with origin "companion" and its answers. --undo by id should put folders back and mark the run undone, and --export-csv should give one row per folder. A plain --undo FILE run should keep working as before.